The route search plans exactly the gold the door asks for, so the route it finds has no slack. When a person replays that route by hand, their timing is never quite the same as the search's. If they miss even one coin along the way, they reach the door short of gold and it stays shut, and the route is worthless. I want routes that still open the door when a person misses a coin. The check on whether a replayed route actually succeeds should still measure against the door's real requirement, not an inflated one.

Right now `Run` builds the `Judge` with `driver.run.GoldNeeded()` as `neededGold`. `Remaining` turns that into a count of coins still missing, rounding up by `kGoldPerCoin`. Once the placed gold covers the ask, it scores only the distance to the door. So the search stops valuing coins the moment it has exactly enough. Any route it returns has zero margin: one coin missed during a human replay means the door refuses entry.

The fix is to make the judge aim higher than the door. I add a spare-coin allowance and pass `GoldNeeded() + kSpareCoins * kGoldPerCoin` into the judge, starting with one spare coin. That is a single constant, easy to tune. I rename the field and the `Remaining` parameter to `plannedGold` so nobody mistakes the target for the door's actual requirement. I considered changing the rounding or the coin weighting inside `Remaining` instead, but the simplest thing that matches the intent is to raise the goal. The scoring logic then works unchanged. Adding whole coins' worth of gold, rather than an arbitrary amount, keeps the ceiling division in `Remaining` producing exactly one extra coin.

The replay check further down is the part that must not move with the target. It currently compares `LastPlayer().placedGold` against `judge->neededGold`. If I left it reading the judge's field, it would now demand the spare coin too. A route that actually opens the door would then be rejected as a stray, which is wrong: the spare is a planning margin, not a success condition. So that comparison switches to `driver.run.GoldNeeded()` directly. Any other place that reads the judge's gold target probably needs the same look to decide whether it means "planned" or "required".

There are edge cases to weigh. A level may have only as many coins as the door asks for, or the extra coin may be unreachable. Then `Remaining` never hits zero coins needed, and the judge keeps paying `kCoinWorth` plus the way through the best next coin on to the door. That path could be `kUnreachable`, so I should check how `best` behaves when no coin is reachable. Entering the door still returns `kWon - steps`, so an actual win always outranks any partial score. The search still finishes on levels without a spare coin; it just prefers routes that grab one when possible. Coins dropped by enemies remain excluded, as the comment on `Remaining` requires.

For tests, I want a level where a route collecting exactly the needed gold exists alongside one with an extra coin at slight extra cost. The search should prefer the latter. On a level with no surplus coins, the search should still return a winning route, and the replay check should accept it rather than flagging a stray. A route that enters the door with exactly `GoldNeeded()` gold should pass the replay validation.